Fitting column widths in the XLSX export measures each number by building its full display text with separators and decimals, only to take its length. On large reports this string building per numeric cell is wasted work. Number lengths should come without that cost, with results identical to the text's length.

Today XlsxStream::NumberLength calls NumberText(number, decimals, grouped).size(), which allocates and formats a string for every numeric cell just to count characters. I want a length function that counts the characters arithmetically. The length is the integer digit count, plus the decimals and a point when decimals is above zero, plus one for a sign, plus (digits − 1) / 3 separators when grouped. I clamp decimals to 0–30, and I hope that matches what NumberText does. That still needs a look.

The hard cases go back to NumberText itself. Those are non-finite values and magnitudes at or above 1e15, where doubles stop counting cleanly. The rest are values close enough to the next power of ten that rounding to the decimals could carry into an extra digit. I use signbit because I expect negative zero and small negatives that round to zero to keep their minus, but I should confirm NumberText prints "-0". Tests should compare this function with NumberText(...).size() across signs, -0.0, 999.995, 9.5 with 0 decimals, grouping boundaries, 1e15, NaN and infinity.